Several tests make their audio fixtures by shelling out to ffmpeg at a fixed path, with slightly different arguments each time. That ties the suite to one ffmpeg location and repeats fragile setup code. Tests should get a short tone file of a given length from one shared place.

Right now the announcer fixture makes its master ".tone" file by calling QProcess::execute on /usr/bin/ffmpeg with a lavfi sine source of duration 0.2, forcing wav output. The inspector test does the same for its half-second file, with a 440 Hz frequency and no explicit format. Each call site carries its own argument list and its own exit-code check. The hardcoded path and the copies drift apart. I want one testsupport helper that takes a path and a duration in seconds and returns whether it succeeded. Callers then read as EXPECT_TRUE or ASSERT_TRUE, and the QProcess include can go.

The fixture still makes the master only once and copies it per message, so that caching stays. The helper has to write a valid WAV even when the file extension is not .wav, because ".tone" has none, and both the 0.2 and 0.5 durations must come out as expected. The inspector test still sets inspector/ffmpeg itself. That is separate from how the fixture is made.